When a league is loaded and its draft file already holds picks, the engine stops partway through the load and calls a prompter synchronously to ask whether to clear the draft. The headless server has to plug in its own prompter that fakes the answer from --resume or --clear. If neither was given, it says "No", lets the load go on, and only afterwards undoes it. The load should instead stop before anything is written and before any port is opened, and report that a draft is in progress. The caller then decides, and information the engine would have shown in a box still reaches the transcript.

Today the headless server builds a nested Answers class that derives from Prompter and installs it with engine_.SetPrompter in its constructor. It uninstalls it in its destructor. For an Ok-only request it writes the text as a transcript line. For the Yes/No question it answers from options.previous, which Start copies into answers_->previous. When the answer is Unanswered, it records the question text, returns No, and lets LoadLeague carry on. Only after that does Start notice the unanswered text, call engine_.Unload(), print the question with the --resume/--clear hint, and return kHeadlessBadArguments.

The root problem is that the engine asks its question in the middle of the load, from ReadLeague through AskToClear. Every caller has to supply a blocking prompter, and the headless one has to lie with a No. By then the engine has gone on into OpenDraft, so it may have opened the port. I want the engine to stop at that point and hand the decision back to the caller. I'm making that change in the engine: LoadLeague takes a PreviousDraft argument. If there are records and no answer, it returns Status::DraftInProgress with the league read, the lock still held, and the pending work kept in waitingLoad_. ContinueLoad finishes the load or lets it go, and ResumeQuestion supplies the wording.

In this file that means the Answers class, the answers_ member, the SetPrompter call and the destructor all go away. Start passes options.previous straight into LoadLeague. When the status comes back as DraftInProgress, it prints OneLine(engine_.ResumeQuestion()) followed by the existing hint, unloads, and returns kHeadlessBadArguments as before. Unload now also resets waitingLoad_, and the lock is released in Unload itself, so the early exit leaves nothing held. The other case the prompter handled, information boxes such as the recovery message after an interrupted merge was restored, now comes out of the engine as a notice signal. I connect that signal in the constructor. Each notice becomes one transcript line through WriteUtf8, with Latin-1 text converted when its coding is not Utf8, which is the same conversion Ask used.

I considered keeping a prompter and only making it refuse cleanly, but that still ties the engine to a synchronous callback. The windowed server would have to keep its modal box inside the load. Returning a status and continuing later suits both front ends, and the tests can then check "nothing written, no port open" directly.

Edge cases to watch. The engine's notice has to be connected before Start calls LoadLeague, or the recovery message is lost; connecting in the constructor covers that. The web board is still built before the load, so its chat still sees every line. The error message now comes from ResumeQuestion rather than the captured prompt text, so its wording depends on the engine. If the league loads with an empty draft file, the DraftInProgress branch never triggers, because the engine only returns that status when the log holds records. The header must drop the answers_ member, the Answers forward declaration and the destructor declaration, and it probably no longer needs <memory>.

Tests for the headless server should pin down that running without --resume or --clear against a draft in progress exits with kHeadlessBadArguments and prints the question plus the hint. They should also check that the draft file is unchanged and the league is not left loaded afterwards, that --clear and --resume each load, and that a restored-merge notice appears as a timestamped transcript line.